Before an application is exported, the current check only reports missing data, such as a lacking circuit. Values that are filled in but badly formed go through. The department's XML schemas then reject the file, and the user gets a schema error that does not say which box to fix. Examples are an installer NIF without eight digits and a letter, a power typed with a dot or with units, a non-letter installation type, and a memory list code outside the allowed set. The same pre-export report should name each such box in plain Spanish, say what to type in it and give an example.

ComprobarParaXML builds a report string by calling anadir once for each problem and hands it back through informe. At present it checks only for presence: blank required fields and whether at least one circuit is filled in. The helpers vacioOBlanco and esLetra already exist. Nothing looks at the shape of the values, so the first sign of a malformed value is the schema validation at export. Its message names an element and a facet, not the form box the user edited. I want the report to catch the common malformed values first, with messages written the same way as the existing ones, including the "(Memoria Técnica …)" note where the value lives in the memory.

I will use anchored regular expressions (\A … \z) so that partial matches do not count. A small coincide helper wraps match().hasMatch(). The installer NIF pattern sits at namespace scope. esNumero accepts an empty string, or digits with at most one comma followed by more digits, which is how powers are stored. Accepting empty matters: a missing power is a presence question, not a format question, so this check must not report it a second time. For the same reason, the NIF is checked only when an installer is selected (the Instalador value is non-zero) and the NIF is not empty. The installation type is checked only on its first character, and only if there is one.

The memory's list columns need a per-column length and an allowed set, so I will use one local lambda, codigoLista, and not repeat the same code four times. It takes the first largo characters and drops trailing spaces while largo is above one. That way a padded "O  " in Puntocon or "O " in TipoPT counts as "O". For one-character columns the space is kept. Tipocon has a flag so that a single blank counts as empty. TipoLinea is checked only when vacioOBlanco says it holds something, because the stored value can be blank. I compare against the codes the lists write: CTR/RBT/O, A/S/I/O for both line types, and PI/PL/MA/O. An empty code returns quietly.

The industrial loads grid is read only when d.cargas.existe(). It has nine rows, each with two denomination and power pairs. The denomination is at column 1 + 4i + 2·par and the power just after it. A power is checked only when its denomination is filled in, so a half-empty row with no name is not reported. The message quotes the first 30 characters of the load's name so that the user can find the row. This indexing should be checked against the code that writes the grid before I rely on it.

Nothing here changes the existing return value or the ok flag directly. That depends on anadir, which I reuse as is. The department's validation still runs afterwards, so these checks only add earlier guidance and block no further paths. The messages are Spanish and refer to the box labels the user sees, for example "Instaladores (NIF sin letra)".

Tests should cover the following. An eight-digit NIF with an uppercase letter passes, and a lowercase letter or seven digits fails, but only when an installer is set. "5750" and "5750,5" pass, while "5.750", "5750," and "5750 W" fail, and empty passes. A padded "O  " passes in Puntocon, and a single blank passes in Tipocon. A blank TipoLinea raises nothing, and an unknown code raises the column's message. A load power is reported only when that load has a denomination.